Measuring a stereo picture is slow for large models, and it happens on every picture. The framing fit walks all the vertices through both eyes to find where the two pictures reach. The status line then walks them all again to find the parallax range. I want the measuring to be faster for large models, with results unchanged. The extent, the parallax extremes, the point count and the behind-eye count must match a single whole walk exactly. This holds however the vertices are ordered and wherever the extremes fall.

Today `forEachEyePair` takes the whole scene. It builds one `StereoProjector` per eye and, for each vertex, computes the right eye's shared part. It counts the vertex as behind the eye when `eyeDistance <= 0` or the depth is at or beyond `-eyeDistance`. Otherwise it visits the pair. The left point either reuses the shared part (when `sameExceptEye` holds) or is projected in full. `ParallaxAccumulator` sits in an anonymous namespace next to `parallaxRange`, so only that file can use it. Framing's `measurePicture` therefore gets only an extent, and the parallax has to be found by a separate walk.

To split the work, `forEachEyePair` needs to take a vertex range `[first, last)`. I clamp `last` to the vertex count so callers can pass sizes freely. Each caller then wraps its walk in a lambda over a range and joins two partial results. I move `ParallaxAccumulator` into this header beside `forEachEyePair`. That lets framing accumulate the parallax in the same walk as the extent, and keeps one saturating rule for every caller.

For the screens' case the per-vertex shared computation is still scalar work. The batched `projectStereoPair` already does both eyes together. Its existing overload takes a scene, a range and buffers the caller must size. Using it on the whole range would mean heap buffers as large as the scene. So I add a span overload and feed it fixed slices of 1024 into stack arrays, which are small enough to stay in cache while I read them back.

The pair path needs the eyes to differ only in the eye, with `eyeSign` values of +1 and -1 and opposite. The `plus` and `minus` buffers then map to right and left by `right.eyeSign`. Anything else falls back to the two projectors. In that fallback I drop the old shared branch and project the left eye in full. That is always `projectStereo`'s point, just without the saving.

On edge cases, the behind-eye rule has to stay exactly the same on both paths, including the case where no vertex is ever in front. A range with `first >= end` must yield nothing. The part I still need to check is joining. `done()` zeros `nearest` and `farthest` for an empty accumulator, so a half with every point behind the eye carries a zero that is not a real extreme. `joined` has to skip empty halves rather than take min and max blindly, and I need to confirm it does. The extent join is plain min and max on each side, and so is the depth join.

Elsewhere, `parallaxRange` becomes a range lambda joined across halves. `measurePicture` returns both the extent and the parallax. `modelDepthRange` only needs depth, so it can use the projector's shared part and skip the eye x. The header gains the declaration of the span overload.

The test should make each half own an extreme on its own. I take two opposite corners of a deep box and place them in separate halves by inserting enough copies of the centre between them to cross the size at which halving starts. I check both orders of the corners. Zoom, pan and model depth must equal the fit of the two corners alone. The parallax extremes must match too. The point count should grow by exactly the number of inserted vertices.